The error-catalogue tests rely on their own private helpers: one for a temporary working directory and one for capturing the log, the latter reached through a relative include into another module's test folder. Other test suites in the project are moving to a shared test-support library, so these tests should use that library's temporary directory, log capture and occurrence counting. The expected messages, error codes and catalogue behaviour must stay exactly the same. This removes the fragile cross-module include and keeps a single copy of the helpers, so fixes in one place reach every suite.

Right now `CVEKErrorInfoTest` holds a `ScopedTempWorkDir` member. It seems to switch into a fresh directory as soon as it is constructed, because nothing in the fixture ever enters it explicitly. Each test then writes `ErrorCodes.xml` with `WriteFile` and calls `CVEKErrorInfo::GetVEKErrorInfo()`, which reads that file relative to the working directory. `CurrentCodeSelectsTheMessage` pulls in `LogFileCapture` through `"../../korbase/tests/LogFileCapture.h"`, a path that only resolves from this one place in the tree. It then checks each "Could not able to find message for error code as N." line with `LogFileCapture::CountOf(...) == 1`.

The actual problem is duplication and coupling, not wrong behaviour. The same two helpers exist once per module, and the log one is borrowed through a relative path into another module's tests. The shared `kortest` library provides `kortest::TemporaryDirectory`, `kortest::KorLog` and a free function `kortest::CountOf`. The CINIParser, CLibXMLWrapper, VEKErrorReporting and IPMI log tests are being moved to it in the same way, so this file should follow the same pattern.

`TemporaryDirectory` does not change into its directory when constructed; that takes an explicit `Enter()`. Every test here depends on a bare relative `ErrorCodes.xml`, so I add a `SetUp` that calls `m_work.Enter()` before any test body runs. This matches what VEKErrorReportingTest does, where `Enter()` comes before the first `Write`. I keep `TearDown` releasing the singleton. The member is destroyed after `TearDown`, so the release still happens while the catalogue's directory is current. Leaving the directory and cleaning it up is probably handled by the `TemporaryDirectory` destructor, which I should confirm. Every `WriteFile` becomes `Write`. `UnusableFileFailsWithThreeFramesAndLeavesNoInstance` writes relative names and does not use a return value, so the rename is mechanical.

There are two smaller details. `kortest::CountOf` returns an unsigned count, so the expected values become `1u`, which avoids signed/unsigned comparison warnings in `EXPECT_EQ`. The file also calls `std::filesystem::remove` directly. That header probably arrived before through `ScopedTempWorkDir.h`, so I include `<filesystem>` explicitly now that the old header is gone. In the log test, `kortest::KorLog log` replaces `LogFileCapture` one for one, and `log.Finish()` still returns the captured text as a string.

I also have to check the edge cases that depend on the working directory. In the unusable-file loop, `std::filesystem::remove("ErrorCodes.xml")` now runs inside the entered temporary directory, as it did before. The missing-file case therefore still fails with the same three frames and leaves no instance. `ReleaseLetsTheNextCallReadTheFileAgain` rewrites the file between a double release and a fresh `GetVEKErrorInfo()`, and it needs `Write` to truncate rather than append. The INI test's change relies on truncation too, so that should hold, but I'll keep it in mind.

Other pieces need changes as well. The build for this test target has to link or include the `kortest` library. The local `ScopedTempWorkDir.h` can probably be deleted once VEKErrorReporting and CLibXMLWrapper stop using it, and the same goes for korbase's `LogFileCapture.h` once CINIParser and CLibXMLWrapper no longer include it. Both removals need a project-wide search first. For the tests themselves, the assertions stay as they are: the regex for the three-frame exception text, the attribute parsing table, the current-code lookup and the two counted log lines, and a fresh read after release. All of them should pass unchanged. That is the evidence that the move to the shared helpers kept the behaviour the same.